The job engine's step implementations are all member functions of `CTarneloProcess`, which lives in `engine/TarneloProcess.h`. That ties the jobs code to the central process class. The job steps include merge-graph building, trimming, analysis, previews and effects filters. The steps should instead work against a context owned by the jobs area under `engine/jobs`. Behaviour must not change: the same outputs, the same log lines and the same preview threading.

Today each job step in the jobs table takes a `CTarneloProcess&`. The merge and trim code defines `CTarneloProcess::BuildMergeFilterGraph`, `ProcessDiffTrim` and `ProcessTrim`, and the analysis, effects, preview and scene-range files define their own members on that class. Every one of these files includes `engine/TarneloProcess.h`. The helpers in anonymous namespaces, such as `GraphSource` and `AnalyseMergeEntry`, also take the process class. So the jobs code depends on one broad header for what is really a job execution context.

I'm moving those definitions onto `JobContext`, declared in `engine/jobs/JobContext.h`. I'm doing a straight rename of the owning class rather than wrapping the process object in a thin adapter. An adapter would mean forwarding dozens of members, such as `Data()`, `Options()`, `WorkingInput()` and `SendState`, and keeping two surfaces in sync. The step functions in the jobs table keep their names and bodies; only the parameter type changes.

The thread start in `SetPreviewImage` has to name `&JobContext::PreviewThreadProc`, or it won't compile. The log strings still say "CTarneloProcess::ProcessTrim" and similar. I'm leaving them alone so existing log readers keep working; the cost is that they no longer match the class name. Anything else that still includes `TarneloProcess.h` for these members needs a look, probably the process class itself, which must now own or expose the context. A test should pin down that the merge tab (mode 1) still uses `mergeRateText` and the scene tab still uses the source's `r_frame_rate`. It should also check that `PlayAndShow` skips the still only when the result is -2.